Many tests, and the soak tool, each copy the demo group out of the source tree in their own way. Some of them then make the copied files owner-writable and some do not, and the path they hand back also varies. When the source checkout is read-only, the copy cannot be written to, so builds that put packed voices beside their sources fail. Every caller should get one consistent, writable copy of the demo group.

Right now this terminal-progress test copies the `examples/demo` folder with `std::filesystem::copy` in two places: once in `LmkProgress::SetUp` and again inside the terminal loop after `remove_all`. It never adds owner-write permission. A few siblings do add it with a `recursive_directory_iterator` loop, and they build the path to `demo.mrg` by hand. The build writes packed voices next to their sources. A copy of a read-only tree therefore breaks the tests that skip the chmod, and which tests break depends only on which ones happened to copy the loop.

I'll put copy, chmod and returning the `demo.mrg` path into one helper, `CopyDemoGroup`. A mixin fixture wouldn't work, because the helper has to serve GUI rigs, free functions and the soak tool as well. The helper throws `filesystem_error`, so the soak tool has to catch it and keep its `return false`. The `exists` assertion in the packing test goes away, so the helper should probably fail loudly when the source folder is missing. A test should confirm that the copied files can be written when the source tree is read-only.